The kernels accept only "logit" or "probit" as the model type, under the argument name `kind`. Both names are hard-coded in the parser and in its error message. A cloglog link is being added, so the kernels should accept any link they support under the argument name `link`. An unknown name should raise a ValueError that lists exactly the links that kernel takes. Python code also needs a way to learn which link names are valid.

Right now read_kind takes a C string and compares it against the literals "logit" and "probit". On no match it raises ValueError("kind must be 'logit' or 'probit', got ..."). With links now coming from a single list (VELMORA_LINKS, all_links, link_name), that hard-coding has to go. Otherwise every new link means editing the parser and its message by hand. I am replacing it with read_link(text, taken). It walks the span of links this kernel accepts and returns the one whose link_name matches. While it walks, it builds the list of names for the error: items joined with ", ", the last one joined with " or ", each one quoted. The message then reads "link must be 'probit', 'logit' or 'cloglog', got '...'" for the full set. Passing the span, rather than always checking all_links, lets a kernel that supports only some links reject the others with an accurate list. The edge cases to watch are a single-element span, which should give just the quoted name, and two elements, which should give "a or b".

I am also adding link_name_tuple, which builds a Python tuple of names so the module can publish the supported links. On any allocation failure it returns fetched(). PyTuple_SET_ITEM steals the reference to each item. If an item fails partway, the PyRef releases the partly filled tuple, and Py_DECREF tolerates the empty slots. The header declaration changes to match, and callers such as contrast_sums move to read_link(link_text, engine::all_links) with the keyword name "link". Tests should pin down the exact error text, the accepted names, and the contents of the tuple.